The customer ledger window has no place to keep a customer's details. The owner cannot record a telephone number, an address, a credit limit or a remark. Without a stored limit, the sale screen has nothing to compare a new credit sale against. The owner should be able to open a chosen customer's details from the ledger, change them, and save them. A negative or non-numeric limit must be refused with a message that mentions 赊账额度, and nothing may be written in that case. Only the super administrator may change details, however the request is made.

Today the ledger window lists customers and offers three buttons: 删除收款, 核对欠款 and 导出Excel. It takes repayments and shows history, but it has no way to change anything about a customer. In the ledger module, ensureCustomer only inserts a name with phone and address when the customer is new, using "on conflict do nothing". So once a customer exists, their row is never updated. The customers table probably already has credit_limit and remark columns, but nothing in the ledger writes to them. The sale screen presumably reads the limit, yet the owner has no way to set it.

I'll add a save routine beside ensureCustomer that updates phone, address, credit_limit and remark for a customer's ID. The name stays as it is, because the sales records spell the customer that way. The routine checks the limit first: it must be finite and not below zero, with 0 meaning no limit. Using std::isfinite catches NaN and infinity, and a separate check like `< 0` would let NaN through. Next it confirms the row still exists. A failed query returns an invalid QVariant and reports the database error. A count of zero reports that the customer is no longer in the table. Only after both checks does the update run. Keeping the checks in this routine rather than the dialog means any other caller gets the same refusal, and nothing is written on failure.

In the window I'll add a 客户资料 button named editCustomer, plus a double-click on the list that selects the row and then opens the same editor. Both go through one editCustomer command, and that command checks the user's rights itself. Hiding the button is not enough on its own: a double-click or a direct call would bypass it. So editCustomer warns that only the super administrator may change details and then returns. I'll reuse userMayDelete as the rights check, since it already decides who may delete a repayment. The button's visibility is refreshed in showEvent alongside deleteRepayment, because the user can change between showings.

Edge cases inside editCustomer: if no customer is chosen, it asks the user to pick one first. It reloads the customer with customerNamed, so the dialog shows current values rather than stale list data. If that lookup fails, it reports either the database error or that the customer has gone. The dialog is created once, lazily, and kept in m_customerDialog with the object name customerDetailsDialog. On a rejected save the dialog should stay open and show the reason. On success it should close and the list should reload, so the credit_limit column in the Dataset shows the new value.

Other parts need touching too: the header declarations, the forward declaration of CustomerDialog, a private saveCustomer slot, and the dialog class itself. The dialog exposes its phone, address, creditLimit and saveButton widgets so tests can drive it.

The tests should cover the owner path first. Entering "-5" or "abc" must keep the dialog open, produce a message containing 赊账额度, and leave the stored limit at 0. Saving phone, address and a limit of 150 must close the dialog, store the values, and show 150 in the ledger's dataset. Then the sale screen must hold to the new limit. With 100 already owed, another 100 on credit should ask about 超出赊账额度, and when the answer is no, data1 should still contain only one record. For a restricted user, the button must be hidden. All three ways in (double-click, a direct call, the clicked signal) must produce the 超级管理员 warning and leave no dialog visible.